Replace-all on a large table is slow and uses too much memory. The history keeps the replaced rows as copied texts, so every undo and redo copies all of them again. Those old rows should instead be kept as the records they were, and undo and redo should just trade them back into the store. Reclaiming memory and whole-table rewrites must still work, and they must never free memory the history still depends on. Short rows also waste space on their cell offsets, and they should be stored more compactly.

Today the store owns each record exactly once, and its single arena sits in a `unique_ptr`. A changed row gets a record with its own allocation. `reclaim()` rebuilds everything into a new arena once the dead rows reach `kReclaimRows` and outnumber the live ones, and the old arena is then simply dropped. That is why the history has had to keep texts: any handle it held into the arena could be freed by the next reclaim or whole-table rewrite. For a replace that touches millions of cells, this means copying every old text into the history and copying it back on undo.

I want the store to give its records to a holder that owns them. That holder keeps a list per thread of row number and record pairs. Records with their own allocation are freed when it is released, and arena records stay valid because the holder shares ownership of the arenas they lie in. So the arena becomes a `shared_ptr`. The store keeps `other_arenas_` for records it took back that came from an arena it no longer allocates from.

`exchange` swaps each held record with the record currently at its row. Rows at or past the end stay in the holder. It counts own-allocation records moving in and out, so that `owned_` and the holder's `arena_records_` stay right. All the allocation happens first: the merged and de-duplicated arena vectors. After that nothing fails. Each row appears only once, so the lists can be swapped in parallel. If the parallel helper throws `bad_alloc`, that can only happen before any swap, and I fall back to swapping serially. After a sort the rows are scattered, so I prefetch both the handle slot and the record a few entries ahead.

I could have stopped reclaim from running while the history holds anything, or let the holder keep raw handles. The first blocks giving memory back indefinitely, and the second hands out dangling pointers. So `rebuild` and `reclaim` instead take the held lists. Reclaim counts lent arena records as used when it decides whether enough is dead. Rebuild writes the held arena records into the fresh arena with their own allocators. It leaves records that have their own allocation untouched, and puts the new handles in place only after everything is written. Every holder then keeps just the new arena, or no arena at all if it has no arena records. That lets the old arena actually go. Afterwards `arena_rows_` grows by the lent count, because those records now live there too.

For short rows I let the offset width depend on the text size: 1 byte up to 0xff, 2 bytes up to 0xffff, otherwise 4. Writing sets `kNarrowOffsets` or `kWideOffsets`. The reading side probably already decodes the narrow form, and I need to check that before relying on it. The list entries stay at 12 bytes by storing rows as 32-bit values, with a high-half vector created only once a row passes 2^32. `push_back` reserves room in every vector before adding, so a failure adds nothing, and `add` frees the record it was given if it throws. The replace command in the other file has to switch from building `Replacement` strings to visiting matching rows and filling the holder.

Tests should cover offsets at the 255/256 and 65535/65536 boundaries, round-tripping through the reader. Exchanging twice should restore the original records, and `owned_` should stay correct with a mix of arena and own-allocation records. Held rows past a shrunk end should be kept. A reclaim or rebuild while a holder still has arena records must leave its texts readable, after which exchanging back must give the original contents. Moving a holder must leave the moved-from one releasing nothing.